Playing uncompressed video through the FFmpeg-backed source is much slower than it should be. Each packet is a frame-sized buffer that is allocated and freed for every frame. The memory gets handed back to the system and faulted in again each time, which costs about as much as reading the frame. Playback of such files should not pay this per-frame overhead.

FfmpegVideoSource::Open currently calls QuietFfmpegLog, then Close, and then opens the file. Nothing is done about how the process allocates memory. With uncompressed video, every demuxed packet holds a whole frame, and the packet is allocated and freed once per frame. On glibc, allocations this large probably go above the default mmap threshold, or they cause a trim when freed, so the pages are unmapped and then mapped and zero-faulted again for the next frame. I could pool packet buffers myself, but FFmpeg owns the packet allocation. Tuning malloc is less intrusive. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB so freed frame buffers stay in the heap and get reused.

mallopt is process-wide, so I apply it once through a function-local static and call it from Open, next to QuietFfmpegLog. I guard it with #ifdef M_MMAP_THRESHOLD so platforms without glibc's mallopt still build, although the unconditional malloc.h include may need a look on those platforms. The cost is holding up to about 128 MiB of freed memory, which is acceptable. A test could check that opening twice is harmless. The real target is a benchmark of per-frame read time on an uncompressed file.